In the IDE syntax, IF, IFDEF, IFNDEF, IFC and IFNC are decided afresh in each pass. A symbol that is defined further down is unknown to pass 1 but known to pass 2. So a test like IFNDEF FOO, with FOO defined later, picks different lines in each pass, and addresses shift between passes with confusing errors. Both passes should assemble the same lines, following what pass 1 decided. A warning should appear where a later definition would change the outcome, but not for ordinary include guards. Separately, DS with an empty count reports two errors for one mistake; it should report one.

Today `open_block` calls `condition` whenever the enclosing block is assembled, and it does so in both passes. For IFDEF and IFNDEF, `condition` asks `defined_quietly` about the name. In pass 2 the symbol table already holds everything pass 1 defined, including names defined below the test, so the answer can flip. Expression conditions can flip the same way when they read a forward symbol. The `#` dialect is getting a shared `decide_once`/`block_closed` pair: pass 1 logs each decision, and pass 2 replays it in order and warns on a mismatch. The IDE path should use the same mechanism rather than grow its own, so that both dialects behave alike.

To feed `decide_once`, `condition` has to report the name it tested and whether that name was found. I'll add two out-parameters and fill them only in the by-name branch. For every other kind the name stays empty and found stays true, so `decide_once` records no missing name and compares only the yes/no result. Blocks opened inside a block that is not assembled (state 2) never call `condition`. Pass 2 skips the same outer blocks as pass 1, so the sequence of logged tests should line up. Those blocks keep a test index of -1, which `block_closed` ignores.

The include guard is the case that needs care. IFNDEF GUARD followed by a definition of GUARD inside the block is deliberate, and warning on it would be noise. So each `ide_block` carries its log index. At ENDIF, before popping, I call `block_closed`, which in pass 1 marks the entry as defined inside its own block. Pass 2 then stays quiet for it. I still need to check that `Cond_at` and `Cond_log` are reset at the right points between passes and between runs; that probably lives with the pass setup.

For DS, an empty count is probably already reported inside `eval_known`, which then seems to leave a count below 1, so a second "needs a count" error follows. I'll note `Err_count` before evaluating and report the count error only if nothing new was reported.

Tests should cover several cases. IFNDEF of a name defined below should assemble the same lines in both passes and warn once. A classic include guard should give no warning. An IF whose expression reads a forward symbol should keep pass 1's choice and warn. A nested test inside a false block should not desynchronise the log. DS with no count should give exactly one error.